Threads cut in real time (rather than in spindle time) get the wrong lead-in and lead-out ramps. The ramps are meant to span two spindle revolutions, scaled by the lead factor, but in real time they come out far too gentle at any normal spindle speed, so the thread enters and leaves much more slowly than intended. Separately, line, arc and shuttle points mix double and single precision even though the stored move data is single precision. Point arithmetic should be single precision throughout so the planner gives the same values wherever it runs.

In planLine, when the move is a thread, aAcc and aDec are set to vc / 120 / leadIn and vc / 120 / leadOut. That works if the move's clock is spindle time. There, two revolutions are 120 spindle-time seconds at a nominal 1 rpm, so accelerating to vc over that span gives vc/120. When the thread runs in real time, two revolutions last 120 ÷ rpm real seconds. The acceleration then has to be rpm times larger, or the ramp stretches over rpm times as many revolutions.

My fix is a per-revolution factor: 1 when clock.spindleTime is set, otherwise rpm.start. It multiplies both aAcc and aDec, and a comment will explain the 120 versus 120 ÷ rpm. I use rpm.start for both ramps, not rpm.end for the exit, to keep the thread's ramps on one time base. One edge case: if rpm.start could be zero in real time, the accelerations become zero. I still need to check how the downstream code handles a zero aAcc or aDec, or whether a thread can exist without a start speed at all.

The second part is precision. LineMove stores start, target, u and length as float, and so does the arc geometry, judging by the existing float() casts. Yet lineTargets sums squared distances in double, linePoint rebuilds the part length and position in double, arcPoint works out share and angle in double, and the shuttle lambda widens start and u to double. The result is a float rounded from a double computation. That probably differs by an ulp from what a single-precision consumer computes from the same stored fields. It also differs between platforms where double is real and those where it is float.

I'll do all of it in float. In lineTargets, q and d become float and length is std::sqrt(q) directly. In linePoint, at = length / parts × part + along, all in float. In arcPoint, share and angle become float, and the cos/sin lines stay as they are. The shuttle point does start + u × float(along). The `along` parameters stay double in their signatures, so callers don't change; I only narrow inside. The float sum of squares loses precision on very long moves, but the stored length was already a float, so the loss is small.

Tests should pin down two things. A spindle-time threaded move must still get vc/120/lead. A real-time thread should get an acceleration rpm.start times larger. The ring-full resumption test, which compares word for word, guards against points coming out differently across calls. The stopping-piece test checks positions with tight tolerances, so float point arithmetic has to keep those within bounds.